When a forecast is saved as a restart file, each hydrate layer loses how far it has come. Reading the file back starts every layer fresh: no gas released, the gas-hydrate contact at its entered value, no hydrate pressure and no time spent dissociating. The continued forecast therefore gets the wrong gas in place, pressure and dissociation rate. Please carry each layer's state at the new start date through the HYDRATEDATA record, so a restarted run continues the same curve. Layers that have released nothing, and existing eleven- or twelve-value lines, should read and write exactly as they do today.

Today ReadHydrate scans at most twelve values from a HYDRATEDATA line: saturation, geometry, porosity, the three rate constants and an optional pressure decline that defaults to 0. The kept record always starts clean. hydrateContact is copied from hydrateContactEntered and dissociated is 0, and nothing sets releasedGas or hydratePressure from the file. On the writing side, WriteReservoir emits the eleven values and appends the decline only when it is non-zero. A layer that has been dissociating for months before the restart's start date therefore comes back as untouched. Other parts of the restart work (cumulatives since discovery, the shifted rate-time tables) assume a run continues from where the previous one stopped, so the hydrate layer is the piece that breaks that.

Four numbers describe the layer's state at a date: the gas it has released, its current contact, its hydrate pressure, and the days it has been dissociating. The days matter because the dissociation term decays with exp(-timeConstant·t). Without the earlier days, a restarted layer would dissociate at its initial rate again. I am replacing four of the five resetOnly slots in HydrateRecord with daysBeforeStart, releasedBeforeStart, contactAtStart and pressureAtStart. UpdateHydratePressure adds daysBeforeStart to the elapsed time.

I am appending these as values 13 to 16 on the existing line rather than adding a new keyword. That keeps one record per layer, and older readers that scan only the first eleven or twelve values are unaffected. The cost is position. Once the state is present, the decline in slot 12 must be written even when it is 0, or the state would shift left by one. So the writer has two branches. If releasedBeforeStart > 0, it writes the decline and all four state values, using %.9g for the four state values so they survive the round trip. Otherwise, if the decline is non-zero, it writes the decline alone as before.

On reading, I will trust the state only when the scan returned at least sixteen values, released is finite and positive, contact and pressure are finite, and days is finite and non-negative. Anything less falls back to zeros, meaning a layer that has released nothing. A line of exactly sixteen values with released 0 then behaves like a twelve-value line, which matches the writer never producing one. When the state is taken, releasedGas and hydratePressure start from it, and hydrateContact is set from the saved contact, narrowed to float. dissociated becomes 1 when that contact is at or above the top of hydrate, meaning hydrateContact <= topOfHydrate. I should confirm that ScanLine returns the count of converted fields, which the check relies on.

Elsewhere, the restart path probably needs to copy the live state into the *AtStart fields before the file is written. It also needs to preserve the hydrate records across the restore, and it appears to do that now.

Tests should cover several cases. A layer with non-zero released gas must round-trip write→read with all four values and the decline intact, including a decline of 0. Eleven- and twelve-value lines must still read with zero state and be written back unchanged. A sixteen-value line with released 0, negative days or a NaN must be ignored. A saved contact at or above the top of hydrate must come back as dissociated, and one below it must not.